When the set command changes several documents with backups, each document's backup and folder sync happen apart from its write. A backup is made even if the document later turns out not to be writable, and a document renamed into place is not made durable. Each backup should run only once the write is ready, and each new file's name should be durable before its line is reported.

Today PropertyDocument::Write takes only the target FileRecord. Each implementation gives up the reading's lock and changes the document with nothing running in between, and a document that writes a new file syncs its own folder. The caller therefore has no way to put its backup at the last moment, once a write is known to go through. In BinaryDocument::Write, for example, the failed open is only reported after the read-only case has been sorted out. I am giving Write an fs::CommitSteps argument. Its beforeChange hook runs right before the document changes, and a failure there becomes the write's failure. The argument can also say that the caller syncs the folder itself, so that documents renamed into one folder can share one sync through SharedSyncs.

I keep a non-virtual Write(state) overload that passes an empty CommitSteps, so existing callers still compile. Every override has to take the new signature. BinaryDocument must decide that the open truly failed before it runs the hook, and ChangeFileStateOnly must run the hook too. Tests should pin down three things: the hook's failure leaves the document untouched, an unwritable document never runs the hook, and a write that changes only the times still runs it.